Under concurrent writers, SharedText::Text() can return a torn string that mixes characters from two different SetText calls when the ring wraps onto the slot being read. Readers should only ever get one complete text, matching a single SetText call.

Text() copies the published slot, then checks writes_ against ticket + kSlots to decide whether the ring wrapped onto that slot during the copy. SetText writes each character with relaxed stores. The reader loads them relaxed and then issues an acquire fence. That fence only helps if the loads it follows read values that were released, and nothing on the writer side releases the character stores. So when a reader sees a character from a newer writer that reused the slot, nothing makes that writer's earlier claim on writes_ visible. The wrap-around check can then pass on stale data and return a mix of two texts.

I will make the character and terminator stores release and the character loads acquire, and drop the standalone fence. Any character from a newer writer then carries that writer's claim with it. A release fence in the writer after the claim would also work. I prefer tying the ordering to each character, because that matches the comment I am adding. A stress test should run several writers, each writing one repeated character, against readers that assert every returned string is uniform.